Printed exam papers sometimes come out with pages that are mostly empty. The page break moves far up to avoid cutting through a question or a label. Every page except the last should be at least half full, while breaks still fall between questions where possible.

Right now pageStarts searches for the lowest clean cut anywhere between a page's top and top + pageHeight. It tries, in order, a place that avoids both blocks and lines, then one that avoids blocks, then one that avoids lines, and otherwise cuts where the page is full. Because the search window starts at the top, a tall question sitting just under the top of the page makes the only clean cut be near the top. That leaves a page that is almost blank. I want to keep the preference order and the fallback to full, and only narrow the window. The lower bound becomes half = top + pageHeight / 2 - 1, so every candidate cut sits in the lower half of the page. The cut can land exactly at the midpoint (probably the search bound is exclusive, hence the -1).

The fallback order matters here. If no clean cut exists in the lower half, we now cut through a line, through a block, or at full, rather than leave the page short. The header comment in the declaring file needs to describe the lower-half rule. A test should check that each page's height, measured from one start to the next, is at least pageHeight / 2 for every page except the last.